The field has no honest answer when a program outgrows what a program file can keep. A child can keep dragging cards from the palette with no sign that there is a limit. A saved program with too many cards opens without a word that some of them are missing. Cards that are put down can come to rest under the open program panel or the board panel, where the child cannot see them. The field should refuse new cards once it is full and say so. It should say plainly when a loaded program has been cut short, and it should keep dropped cards in view.

Right now restoreField asks the save manager for the program's cards and passes them, together with fieldView->frame(), to program->restore. Nothing reports whether the loader dropped anything. The field view's callbacks cover insert notices only. Nothing tells the scene that the palette drag was refused because the program is full. The view has no way to learn which part of the screen is hidden behind the program-as-text panel or the simulator's board panel.

I give the field view two hooks. fieldFull shows a short notice built from program::Program::kCardLimit, in both languages through LanguageManager, so the number in the text cannot drift away from the real limit. coveredFrom returns the leftmost screen x that is covered. That is kPanel.getMinX() when the program view is open and the design width otherwise, and the result is the smaller of that value and simulator->shownFrom(). I could have worked out the covering inside the view, but only the scene knows about both panels, so a callback is the better fit. Because the frame now carries a rest bound, restore no longer takes the frame. Cards that are loaded probably get placed from the layout's content extents instead.

For loading, I pass a LoadReport to loadProgram. When cardsLeftOut is above zero, I show a longer notice for kCutNoticeSeconds. I do not rewrite the file, because the extra cards stay in it until the child saves again. The notice should say so clearly enough that the child is not surprised later. Two static_asserts keep the program's card and value limits equal to the save manager's. Without that, the field could accept cards that could not be saved, or refuse cards that could.

The edge cases are these. The full notice must come once per drag, not each time the copy crosses the palette edge. With both panels open, the nearer left edge wins. When neither panel is shown, coveredFrom returns the design width, and the view should treat that as nothing covered. Tests should pin down that a full program refuses a palette drop and fires fieldFull only once, and that loading an oversized file shows the cut notice and restores exactly kCardLimit cards. They should also check that a put-down card rests left of whichever panel is open.